The base lazy tree's node reader has two problems. First, it hard-codes a string-tree rule: a caption chunk with an odd size is rejected. Second, during a load an owner's handler can delete or clear nodes while the reader still holds pointers to them, which leaves those pointers invalid. Each tree type should decide for itself which chunk sizes are valid, and deleting nodes mid-load should be caught as a misuse.

Right now WalkNodeChunk throws error 2006 when header.Type is CaptionChunk and header.Size is odd. That is the caption's UTF-16 rule, and it belongs to the string tree, not the base class. I'll turn it into a virtual ChunkSizeFits(type, size) that the base calls for any chunk that is not BaseChunk and not a node. The string tree overrides it to reject odd caption sizes. The base default probably accepts everything. The "odd caption" case in the damaged-stream test moves to a string-tree-specific test, since that is where the rule now lives.

For loading, LoadIntoNode runs ReadNodeChunk while owner handlers may fire. A handler that calls DeleteNode, DeleteChildren or Clear frees nodes the reader still points at. I'll save the old change_.Loading value, set it to true around the read, and restore it on both the normal path and the catch path before SettleLoadedNode runs. Restoring the saved value rather than false keeps nested loads correct. Those three deleting functions then TreeAssert that Loading is off. A test should check that a handler deleting nodes during a load trips the assert.